The test IMV has no way to make the server process die mid-conversation, so we cannot test how the server side and its harness behave when an IMV faults inside a callback. I want a mode word, `crash`, for the test IMV. In that mode, TNC_IMV_ReceiveMessage first logs a message saying it is about to crash, then causes a genuine memory fault. The fault must be real, not a simulated signal, and no sanitizer build may intercept it first. Tests can then check what gets logged and recorded before the process dies.

The test IMV reads its behaviour from words in a mode string (ReadMode fills a struct Mode) and records every entry and callback result to the TEST_IMV_RECORD file. TNC_IMV_ReceiveMessage records the call, logs what it received and, in sender mode, sends an acknowledgement before returning through Answer. No existing mode leads to an abnormal end. I add a `crash` flag to struct Mode, set it in ReadMode the same way `sender` is set, and act on it in TNC_IMV_ReceiveMessage after the optional ack and before Answer. So the ReceiveMessage result line is never written, and the comment at the top of the file needs a line describing the new word.

How to fault matters. A null-pointer store is the obvious choice, but a sanitizer build can instrument it and report or abort before the store happens. abort() or raise() would not be a real fault at all. Instead I map one anonymous page with PROT_READ and store to it through a volatile pointer, so the compiler keeps the write and the kernel delivers the fault. Before that, I call logMessage with severity 3 and the text "about to crash". The test can then show that a message sent just before the fault still reached the server's log. The mmap result is not checked. If the mapping ever failed, the store would go to MAP_FAILED, which probably faults as well.

A test should run a connection with this IMV in crash mode and assert that "about to crash" appears in the server log. The record file should contain the ReceiveMessage entry with no matching result line. The process should probably end by signal, and the IMV's "Statics" line is probably absent, since destructors do not run on a fault. I still need to check how the harness treats a child that dies by signal.